Densifying a graph along a label must not create a duplicate edge in an undirected graph. If the pass adds a–c, it must not also add c–a when it later reaches c. The result of densifying a simple graph must also stay simple, so adding an edge that densify already created is still rejected. Without this, undirected densify can create parallel edges.

The existing test UndirectedFollowsStoredOrientation shows that densify_core treats an undirected edge as covering a pair in its stored orientation. It does not show whether the "already connected?" check also counts edges that the same pass has just added. A 4-cycle a–b–c–d–a labelled p is the case that exposes this. From a, the pass reaches c and adds a–c. Later, from c, it reaches a again. If the check only consults the original edges, it adds c–a as well, which is a parallel edge in a graph that is not multi. So I need to confirm that the check covers newly added edges in either orientation. I will fix densify_core if it does not, rather than deduplicate the edge list afterwards. A later cleanup pass would hide the duplicate instead of never creating it, and it could disturb edge order.

The tests should pin the exact tail after the four original edges on the undirected cycle. That tail is a–c, a–a, b–d, b–b, c–c, d–d, with self-loops included and no c–a or d–b. The same cycle built as a directed graph must still give all 16 ordered pairs, so the fix must not collapse directed reverses. A second test densifies a directed path a→b→c. It checks that the result's multi flag is still false and that add_edge_core(d, "a", "c", {}) returns false, which shows the added a→c edge counts as a real edge for the simple-graph rules.